The demo company's department tree now has three more departments: 0202 under 02, 0303 under 03 and 0403 under 04. The demoCompany test in the department tree tests still expects the older, smaller tree, so it no longer matches what the builder produces. The expectation should describe the tree as it is now, so that the test guards real behaviour again.

demoCompany builds the tree with BuildDepartmentTree and compares describe(tree) with one long string of "$code<$parent" entries. The test's comment lists the rules the string already covers: 05 is dissolved and takes 0501 with it, 0201 moved from 03 to 02, and 0402's link is dated ahead. The demo data probably changed elsewhere and now adds 0202, 0303 and 0403. I should confirm that in the generator rather than assume it. The new entries sort into place after their siblings: $0202<$02 after $0201, $0303<$03 after $0302, and $0403<$04 after $0402. The existing rules still hold, so the comment and the check of 0104's node text can stay as they are. I am updating only the expected string, not the builder, because the tree logic itself is unchanged. I need to split the long literal at a sensible point so the line stays readable.

While I am here, I am renaming the parameter of the rowsOf helper from spec to text. Its "code:name:parent;…" format stays the same: it splits on ';' and ':', and a "-" parent still means none. What the test must pin down is the whole ordered tree, including the new leaves and the rules that already exclude 05 and 0501.